Our own file dialog cannot make folders. A user saving a file who wants it in a new folder has to leave the dialog, make the folder somewhere else and come back. A name typed with a folder part that does not exist yet, like "Nein/x.zuv", is simply refused. The save dialog should offer a button that asks for a folder name, makes the folder and opens it. For a typed path whose last folder is missing, it should say so and make that folder when Save is chosen a second time. Messages should not outlive the action they describe.

Today the header declares OpenFolder, Accept, check and the buttons up_, type_, ok_ and cancel_, and nothing that makes a folder. In the top row, the locked folder box runs from 70 to 346 and the Up button sits at 352. To fit a third control I shrink the folder box to 174, move Up to 250 and put the new button at 358 with width 96. The button runs a separate NewFolderDialog with its own name box, accept and status text. NewFolder() shows that dialog and opens whatever folder it reports as made. The ValidName helper leaves this file, since checking names now belongs to the new dialog; the typed-path case checks with IsFileName instead.

For a typed path, offerFolder handles only a save whose parent folder exists and whose last part is a valid name. It returns 1 when it made the folder, -1 when it told the user why not, and 0 when it does not apply. A pendingFolder_ field remembers which folder was offered, so a second Save with the same path makes it. OpenFolder, Up and any edit of the name box clear both pendingFolder_ and the status caption. That way a question never carries over to a different name or a different folder.

I also expose NewFolderButton() so tests can reach it. The caption-fit test should include it. A new test should cover the rejected names ("a|b", "..", an existing folder) and confirm the new folder opens after it is made. It should also confirm that the first Save only warns, that changing the name or going up clears the warning, and that the second Save makes the folder and saves into it.